The rasteriser's command-line arguments are written out twice. One copy is the command line the window shows the user, and the other is the argument list the batch converter actually runs. The two can drift apart, and then the shown command no longer matches what runs. The wanted outcome is one shared definition of the arguments, so that both stay in step.

Today CommandLineFrom in this file builds its string by hand. It takes the quoted program name, appends a literal " -xall -dpi 300 -multi -out tiff -o ", and then quotes the result path and the pdf path with platform::QuoteArgument. Separately, RasteriserArguments in the batch code assembles the same flags as a QStringList, adding mode, threshold, dither and compress when they are set. Nothing ties the two together. I am moving the list-building into a shared helper, NconvertArguments in convert/RasteriserCommand, which takes a RasteriserImage plus the out and pdf paths. Both callers then use it. RasteriserArguments simply prepends the program name to what the helper returns.

Here I pass a default RasteriserImage. I am assuming its defaults give 300 dpi with no mode or compress, so the shown line should match the old text; that still needs a check against the struct. I join the arguments with spaces. Only the last two are quoted, because the helper ends its list with the out path and then the pdf path, and flag words need no quoting. A test should pin the exact command line string, including a path that contains a quote character.